Start-up is slower than it needs to be. The pictures are made on a thread of their own from the moment the program starts, but the main window is not built until every picture is finished. Building the hidden window and its controls does not need the pictures, so that work could overlap with them. The window should be built while the pictures are still being made, and should receive them before FormCreate runs. Nothing should be on screen before then, and error reporting should behave as it does today.

Today CreateForm in the shared start-up header blocks on pictures.get() first. It then stores the PictureSet and calls make with it, so the form's constructor receives the pictures. Window construction is serialized behind picture generation, even though both the Win32 and the Qt forms build their controls hidden and FormCreate has not run at that point. The fix is to split make into two steps: a make that builds the form with no pictures, run before the get(), and an attach that passes the finished set in afterwards. I prefer this to pushing a future into the form. The form stays ignorant of threading, and the shared template still owns the point where a thread's exception surfaces and gets turned into a fatal message.

This changes the two callers. Each TForm1 needs a constructor that takes no pictures and a setPictures method. The Win32 constructor that does take pictures can delegate to the new one and call setPictures, so existing users keep working. The Qt form needs an equivalent, which I still need to check.

There are edge cases around failure. If the load fails, the form already exists, so I reset it before returning the fatal text. That leaves no half-built window behind with dangling picture pointers. If make throws bad_alloc, or if get() rethrows it, the catch returns the out-of-memory text instead of the fatal box text. Tests should pin down three things: that make runs before the load resolves, that attach receives the stored set before FormCreate runs, and that a failed load yields the fatal box text with no form kept.